Every frame redraws each ball with glutSolidSphere(20.0, 20, 20), and the toolkit rebuilds that sphere from scratch, with heap allocations, on every call. This per-ball cost recurs in every frame for no benefit. Balls should be drawn from geometry built once at setup, and must look exactly as they do today.

Right now drawBalls translates to each ball's position and calls glutSolidSphere(20.0, 20, 20), so the vertices and normals are recomputed for every ball in every frame. setUpGraphics already compiles burstListId once after loadTextures. The natural fit is to do the same for the sphere: a compileBallList that takes a list with glGenLists, records glutSolidSphere(20.0, 20, 20) under GL_COMPILE, and sets ballListId. I prefer this to writing my own sphere mesh, because replaying the toolkit's own calls should give pixel-identical output. If glGenLists returns 0, ballListId stays 0, and drawBalls has to fall back to the direct call. The header needs the new extern and updated setUpGraphics wording.

A test should pin down that frames are identical with and without the list. It should run the scene forward, with following both off and on, and compare every pixel. Two things make that comparison fair. Bursts have to be frozen so they do not age between frames. Each compared frame should also follow one drawn the same way, because the room is lit with whatever normal was left current.